Two situations the archive tests do not cover today. First, output files are written with plain write calls, and a pipe or a full disk can accept fewer bytes than asked. If such a short write is not continued, records can be torn or lost without notice. Second, the SIGTERM test only runs a moments file. A spectra run writes each record to both a .rew and a .ras file, and a signal must not leave those two files out of step. Both cases should be pinned down so they cannot regress unnoticed.

The archive-run tests already show two things: two runs appending to one file never tear records, and SIGTERM during a held-up moments run ends at a record boundary. `write_day` only builds moments records of `kGates` gates. `blocks_of` splits a file into blocks and assumes every gate line has 6 fields. The SIGTERM test counts all blocks in every output file and compares that count with the number of summary lines. That works while each record lands in exactly one file. A spectra run breaks that assumption, because one record gives a .rew block and a .ras block plus "WIND: " and "SPEC: " summary lines.

For short writes, an external program cannot easily be made to hit them. Instead I run the tool in-process. I parse a command line with `parse_command_line` and reset the shared state with `pda_reset` before and after. I swap in a write that passes at most 3000 bytes to `::write`, using the append code's `set_write_call`, then call `run_main_loop`. Passing nullptr afterwards restores the normal call. The run has to happen in its own working folder, so a small `WorkingFolder` guard in the test support changes into it and changes back when it goes out of scope. Output is taken with `start_capture`/`stop_capture`.

The reference is the same input run normally through `run_tool` into a sibling folder. I use the sample spectra pair, since a spectra record's .ras blocks are large and easily exceed 3000 bytes in one write. The capped run must give status 0 and the same stdout, and it must produce exactly the same set of files, byte for byte. I expect five files: .rew, .rat_e and .ras of day 124, and .rew and .ras of day 125. Asserting that count, and that the capped folder holds no extra entries, guards against a vacuous pass when both runs write nothing.

For SIGTERM I loop the existing spawn-and-kill body over "d02123a.mom" and "d02123a.spc", with a `SCOPED_TRACE` so a failure names its input. `write_day` picks spectra when the name ends in ".spc". Those records come from the new `spectra_record` helper with `kSpectraGates` 8 and `kSpectraPoints` 16, seeded by the record index so the rows differ, and the header is `standard_header(kSpectraGates, kSpectraPoints)`. `blocks_of` takes a `gate_fields` argument, defaulting to 6, so existing callers are unchanged. A .ras gate line carries 1 + `kSpectraPoints` fields.

Counting blocks against lines is too weak once there are two file kinds. Instead I collect, in sorted file order, the record line of each block per suffix. I then compare that sequence with the summary lines of a tag, with the tag stripped. The .rew record lines must equal the "WIND: " lines, be non-empty, and number fewer than 20000. For a spectra run, the .ras record lines must equal the .rew ones and the "SPEC: " lines. For a moments run, no .ras file may hold a record block. This pins down order and identity, not just totals.

Edge cases: the kill arrives mid-record. The spectra check fails if a record reached .rew but not .ras. The block parser already flags a cut block as a failure. The comparison assumes the record line printed in both files matches the summary text after the tag. That holds for moments today, and it probably holds for spectra too, but it needs a look when the test first runs. The new includes for the pda, append, command-line and main-loop headers have to go in as well.